When the disk fills up, updating a day's checksum file fails even though the file already exists and only two bytes change. The current update always writes a fresh copy beside the file and renames it over the old one, which needs space the disk no longer has. The sample data then no longer matches its checksum. Killed or failed updates can also leave stray temporary files next to a checksum file, and nothing removes them. An existing checksum file should be updatable on a full disk, and leftover temporaries of a given file should be cleaned up.

Today every checksum write goes through ReplaceFileAtomically. It writes a temporary file next to the target, syncs it and renames it into place. That is a good approach for most files, but it needs a new inode and new blocks. On a full disk the temporary cannot be written, so the update fails, and the old checksum stays one line behind the data. The checksum is tiny and its size does not change, so writing straight into the existing file needs no new space.

I want a primitive, OverwriteFile, that opens an existing file without creating it, writes the new bytes from the start, truncates to their length and syncs. Opening with create would be the obvious shortcut, but it would hide a missing file and grow the disk just when space is gone. So on a missing path it must fail, report strerror(ENOENT) through an optional failure string, and leave nothing behind. The callers keep the choice: overwrite in place when the file is found, and use the atomic replace only when it is missing, since a new file needs space anyway. The checksum writers use exactly that split, and CheckDayFile now reports kBehind with the reason when neither works. A two-byte write in place can be torn, and the day-file check only rewrites a checksum that is missing or one line behind, but I accept that.

The edge cases are in the lengths. New content can be shorter than the old ("longer content" becoming "xy"), longer ("a" becoming "xyz"), or written into an empty file. Each must end with exactly the new bytes and the same inode, which shows it was not a rename. For the full-disk case I use the small file system fixture, 64 KiB, and skip when it cannot be mounted. After Fill, the atomic replace must fail and the overwrite must succeed. The folder must then hold only the checksum file and the filler, with no temporary left behind.

The second need is cleanup. A process killed between writing the temporary and renaming it leaves a file named after the target plus ".tmp-" and a suffix. RemoveLeftoverTemporaryFiles should remove only those that match the target exactly with a six-character suffix. That means both six-character names go, while five- or seven-character variants stay, as do another target's temporaries, an ".old-" backup and a directory that happens to match. It returns how many it removed, and 0 for a folder that does not exist, so callers on a fresh day need no special case.

Beyond these tests, the sample-file and device-manager tests need to show the checksum keeps its inode across appends. They also need to show that temporaries left by a kill before the rename are cleared when a device first checks its own day file.